When a word is glued to punctuation across tags, such as an inline <code> between CJK quotes, its background comes out as wide as the whole glued run and sits in the wrong place. Backgrounds, underlines and taps should fall on each word's own text, at its own width.

Today draw_text works out the place itself. A word carrying riders is drawn at pos.x but given the width of its own drawn text. A riding word is pulled back by the width of word.drawn plus word.carried. It draws in the right spot, but litehtml's element positions still say the carrier spans the whole glued run and the riders have no width. Anything that reads positions, like the <code> background, decorations and hit testing, gets it wrong. Fixing the placement in the painter alone can't solve that.

So I'm moving the fix into layout. After lines are made, the layout pass in the other file gives each glued word its own measured width and sets it end to end from the carrier's start. It shifts the rest of the line by however much the per-font widths differ, and puts riders that litehtml wrapped back at the carrier's line end. With positions right, draw_text just draws word.drawn at pos.x with pos.width. A test should check that the quoted <code> background is as wide as the unquoted one, within 1 pixel, and that the text still reads 命令“apt-get”、.